Copying a mod writes thousands of new files into only a few folders, and it is slow. Every target path goes through the case-blind path resolution. A name that does not yet exist on disk makes that resolution read the whole folder again, so the work grows with files times folder size. I want resolution of many new names in the same folders to avoid re-reading each folder every time. The results must stay the same as today: existing names found in their on-disk spelling, new names kept as given. Nested users on one thread must work too.

Today `resolve` converts the path with `native` and returns it at once if the exact spelling exists. Otherwise it walks the path from the root, part by part. For each part it probably calls `findCaseBlind`, which opens the folder, reads every entry, and compares upper-cased names. A target that is a brand-new file misses the exact check, so it pays for that walk. It also pays for a full `readdir` of its last folder, which grows as the copy fills it. Over a whole mod copy the cost grows roughly quadratically.

I take two steps. First, in `resolve`, the usual case is a new or differently cased leaf inside a folder that exists exactly as spelled. When the last '/' has something after it, the leaf is not "." or "..", and `statPath` shows the prefix is a directory, I do one `findCaseBlind` in that folder. I return the folder plus either the hit or the leaf as given, skipping the walk from the root. Paths ending in '/' and paths without a slash still take the old walk.

Second, I cache folder listings, but only on request. A global cache would go stale for any caller, so I use an RAII object that is active per thread. While it lives, `findCaseBlind` lists a folder once into a map from upper-cased name to the first matching name on disk, and answers later look-ups from that map. A folder that cannot be opened is remembered as empty. Nesting shares one map through an `outer_` pointer: only the outermost object creates and frees the thread-local storage.

The trade-off is that a name created later in another letter case is not seen. Names that exist exactly are still found by `existsExact` before the cache is consulted, and the header comment should say so. `ModCopier` gets such an object as a member, since its targets are new names in a few folders. Copying also moves to a write batch with one sync at `finish`, whose failure needs an error box.

The test should pin down four things. Resolution under the cache gives the on-disk spelling for an existing file and keeps a new name as given. A file written after its folder was listed is still found by its exact name. A nested cache resolves the same. Resolution still works after the inner cache ends.